Several node property tabs repeat the same panel plumbing: each one reports its dialog template id, grabs the panel when attached, holds its own copy of the node key, and some hand-write a help-topic answer. The strategy's cumulative settings tab is one of them. Keeping this duplicated means each tab can drift, for example in help or detach behaviour. I want this tab to use the shared node-tab behaviour the other model and strategy tabs use. It should show the same template, offer the same help page, and keep noting and tracing its time and seed values exactly as today.

Right now CQmdeCumulativeSettingsCallback derives directly from CZorBaseImpl with CZorObject, IZorUiPanelCallback, IQmdeCumulativeSettings and IZorUiEditCallback. It holds its own panel_ and key_, and hand-writes GetTemplateId (returning kTemplateId, 162), OnAttach (querying the panel from the window) and GetHelpTopic. The same boilerplate sits in the model config, general, test, graph and strategy exposure tabs, and those tabs are moving onto CQmdeNodeTab, parameterised on IZorStnKey plus the tab's own interfaces. I am moving this tab the same way so it is not left as the odd one out.

The constructor passes the key and an options block to the base: templateId set to kTemplateId, and helpTopic set to u"Node.Modelling.Settings.htm". That lets the base answer GetTemplateId, OnAttach and GetHelpTopic, and lets me delete panel_, key_ and the direct includes of Object.h, PanelControl.h and WindowCallback.h. I still need to check that the help string matches what the old GetHelpTopic body gave, then delete that body from the source file. Several sibling tabs set detachDropsPanel and give up their own OnDetach. This tab keeps its OnDetach ("lets the key go") and its OnDestroy, which notes the two edit values, so I leave that flag unset. The OnDetach body, and anything else that touched key_ or panel_, now has to reach the base's members instead. I need to look at how the base exposes them and whether its own OnDetach should also be called.

A test should confirm the tab still reports template id 162 and the same help topic, and that the panel still resolves on attach. It should also check that time and seed are noted in OnDestroy and traced after the panel is gone, and that the key is released on detach without the panel going away earlier than it did before.